In the diagram object model tree, a note whose text spans several lines shows up with its line breaks in the tree item label. That makes the Notes branch look broken and messy. Each note should appear as a single line of text in the tree, still shortened the same way when it is long.

Today TDOMTree::AddModelNodes builds each note's label straight from note->Text. If the text is 30 characters or fewer it is used as is. Otherwise it keeps the first 28 characters and adds "..". Any carriage returns or newlines in the note go straight into the tree item text, so a multi-line note turns into a tall or broken row. Truncating by character count does nothing to stop this, because the break can come within the first 28 characters.

I will flatten the text before truncating. Each run of CR and LF characters becomes one space, so Windows, Unix and doubled line breaks all collapse the same way. For this I need a QRegularExpression include. The length check then applies to the flattened string, so the 30 and 28 limits hold on what is actually displayed. The note object itself stays untouched, because only the label changes. A test should check that a note with "\r\n" and blank lines gives a label with no line breaks, and that a long multi-line note is cut to 28 characters plus "..".